The benchmark suite measures loading, parsing and copying a day of NTVD vehicles, but nothing measures writing a day back out as NTVD lines. Vehicles without an event take a different path when their offset is written, because it reaches back to the no-event time. Without a timing for that path, a slowdown in serialisation would go unnoticed. I want a benchmark for writing the day, with some vehicles lacking an event, that reports in the same units as copying the vehicles.

The existing benchmarks such as BM_CopyVehicles load the day file through load_ntvd and report against files().ntvd(), so their figures sit side by side. I mean to follow that pattern. I load the day once outside the timed loop. I clear event_ts to Timestamp(0, 0) on every other vehicle, starting at index 0. I add all vehicles to a TVX_NTVD, then time only object_lines() in the loop. I pass the result to benchmark::DoNotOptimize so the work is not elided. Building the record inside the loop would mix the cost of add into the write timing, so I keep it outside. Calling report with the same file keeps the throughput units comparable to copying.

Whether a zero timestamp really means "no event" to the writer needs a look in the writer. The comment I plan to add assumes it does, and that such vehicles then measure their offset from the no-event time. If the day file is empty, the loop simply writes nothing. The benchmark also needs its registration next to the other NTVD ones, in milliseconds. This is a timing and not a correctness test. The point it fixes is that both the event and the no-event branches get exercised in one run.